The about box of a real build shows "Error!" beside some components, for example Quorvane and Plumweb. This build does not make them as files of their own, so there is nothing for the box to read. Users take that as a broken install, and copying the list into a bug report carries the false error with it.

A component whose file does not exist should simply not be listed. A file that exists but cannot be read should still show "Error!". The about box of this very build should then list only its real components, each with the version its file carries.

Today `frmAbout::Form_Load` adds the OS row and then one row for every entry in the fixed `Components` table. For each entry it builds a path in the library or program folder and puts whatever `GetComponentVersion` returns into the version column. That result is "Error!" both when the file is missing and when it is unreadable. The table's own comment admits that Quorvane and Plumweb are no files of this build, so a normal install always shows at least those two errors.

One option is to drop those two from the table, but the table describes the suite. In a build where they are separate files they should appear with their versions. So the decision belongs at load time: if the path does not exist, skip the row. If it exists, it goes to `GetComponentVersion` as before, which still reports "Error!" for a file it cannot read. This needs a `QFileInfo::exists` check and the QFileInfo include. The table comment should be reworded to say each entry is where the component sits when built as its own file.

Some things are unaffected. The OS row is added unconditionally and stays first. The copy text is built by walking the grid rows afterwards, so it shrinks with the grid and needs no change of its own. Row numbers are no longer fixed, because they depend on which files exist. Anything that indexes rows by position has to use the grid's actual `Rows()` rather than 13.

The existing fixture test leaves Osprel's file out. It currently expects 13 rows and "Osprel\tError!" on copy line 10. It should instead expect the twelve names without Osprel, derive the row count and the number of copy lines from that list (one more, for the empty tail after the last CR LF), and check that no non-OS row says anything other than `BuiltVersion`. Copy line 10 becomes Brackwater with the built version. The test should still check the clipboard and the dialog size as before.

I also want a test against the real build, using `testsupport::binDir()` and `testsupport::libDir()`. It should assert that there is at least one row besides the OS row and that every row from 2 onward carries `BuiltVersion`. That pins down the user-visible promise that a genuine install shows no "Error!". The unreadable-file case is not covered by these tests and could use a separate look.